A form opened modally beside its caller inside the frame and a screen opened as an ordinary frame window should behave the same way, but today they don't. The modal window ignores any record buffers the form already has and takes its buffers differently from an ordinary window. The two paths are also separate copies of the same sizing and placing steps, so they keep drifting apart. Both kinds of window should open at the content's own size, sit wholly inside the working area, become active, and use the record buffers of their own screen.

Today CallerModal::show, in its frame branch, does its own setup. It records whether the content set its own size, adds it to the area, calls inheritBufferSet on the new sub-window and marks it WA_DeleteOnClose. Then it shows it, restores the size plus frame, fits it near the caller's position offset by 24,24, refits once the frame is laid out, and activates it. MAIN::addWindow repeats nearly all of this, with one real difference in buffers. It gives the content a buffer set only when it has none, and then puts the content's set on the sub-window. The modal path never looks at the content's own set, so a form that already runs in its own buffers probably gets the caller's instead. That gap is what I want to close.

The copying itself is the cause, so I'll put the steps in one free function, showInArea(area, content, preferred). The function follows the addWindow buffer rule. The preferred position is an optional pointer: a null value means "where the area put it", and the modal caller passes the spot beside its caller. fitInArea could stay public and be called twice more, but the ordering of show, resize, fit, deferred refit and activate is the part that drifts. So I'm folding the whole sequence into one function and making fitInArea file-local in an anonymous namespace, with its header declaration swapped for showInArea's. Any other users of fitInArea still need a look. The deferred refit will capture a QPointer, so a window closed before it runs is skipped; addWindow's lambda captured a raw pointer.

In addWindow, the content's WA_DeleteOnClose and the queued close on destroyed stay there and stay specific to screens. The helper only marks the sub-window. The modal path still installs its event filter on the returned sub-window after it is shown. I need to check that the filter doesn't miss an event it relied on seeing during show, since it was installed before show until now.

Tests should cover these cases. A modal form that already has a buffer set keeps it, and one without one gets its caller's. Content that set its own size opens at that size plus the frame. A window larger than the area is shrunk and placed at the origin. The new window is the active one, and closing it before the deferred refit does not crash.